When a sweep ends, a network whose description is still Brio's own write gets back both the user's own description and Brio's recorded status. That overwrites a status the user may have set since, hidden or not. The sweep should judge the record the way the plug-in does. Brio's last write, or the one before it while a write is still in flight, counts as still shown. The own description comes back, but the own status should come back only when Brio itself hid the network.

Today keptState looks up the OwnRecord for each network plug-in's net that is not already kept. It treats the record as given back only when the plug-in's description equals record->brioText. In that case it shows record->ownStatus together with record->ownText. Otherwise it keeps what the plug-in shows. This has two gaps. A description matching the earlier write (record->earlierText, when hasEarlier) is not recognised, though the plug-in treats it as Brio's while a write is pending. And the status is always restored, even when the user changed it while Brio's text was still showing.

I am splitting the decision. With no record, or a description matching neither the last nor the earlier write, the plug-in's own state stays. On a match, the description becomes ownText. The status becomes ownStatus only if the plug-in currently shows kHiddenStatus, and Brio did the hiding (brioHidden or earlierHidden, for whichever write matched). ownStatus must also be positive and not hidden itself. Otherwise the plug-in's status stays. kHiddenStatus comes from formats/status.h, so that include is needed. Tests should pin down several cases. A plain match keeps the current status and restores the description. A Brio-hidden match restores the own status. A user-hidden match keeps the hidden status. The existing no-match cases stay unchanged. A case for the earlier-text match is probably worth adding too.